Converting a large photo with "keep ratio" on, which is the page's default, holds more memory and makes more copies than it needs to. The decoded picture stays alive while the fitted picture and the letterboxed canvas are built. Then the finished canvas is copied once more into the 8-bit RGBA picture that the curve and palettes work on. For camera-sized and phone-sized JPEGs fitted into 1024x512, this extra copying adds to peak memory and time. The conversion should produce exactly the same pixels while keeping fewer full-size pictures alive at once.

Today `resize_to_target` takes the decoded picture by value. With `keep_ratio` set, it computes the placement with `fit_inside`, resamples if the fitted size differs, and converts that to an `RgbaPicture` with `to_rgba8`. It then allocates a `DecodedPicture` canvas of the target size with four channels at 8 bits, fills it with `colour0` at full alpha, and blends the placed picture over it with `blend_over`, clipping rows and columns to the target. `run_conversion` then calls `to_rgba8` on that canvas to get `curved`. So a second target-sized buffer exists only to change types. The `picture` parameter also lives until the function returns, so the decoded image is still held while the resampled copy is made and while its RGBA form and the canvas are both alive.

I want a function that goes straight to the `RgbaPicture` the curve is applied to. In the keep-ratio path it should reassign `picture` to the resampled result, which drops the decoded pixels at once. After converting the fitted picture to RGBA, it should clear `picture` before the canvas is allocated. The canvas itself is then the returned `RgbaPicture`, filled and blended as before, with rows written through `canvas.at(fit.x, fit.y + y)` instead of hand-computed offsets. Without `keep_ratio` it returns `to_rgba8` of the picture, or of its resample when the size differs.

I could instead make `resize_to_target` itself return an `RgbaPicture`. But its callers may rely on getting a `DecodedPicture` back, so I keep it as a thin wrapper. Its non-keep-ratio path stays as it is. Its keep-ratio path becomes `from_rgba8` of the new function. That keeps one implementation of the letterboxing, and the old entry point gives the same result. I need to check that `from_rgba8` produces the same four-channel, 8-bit layout the old canvas had. The header comment should state the contract plainly: the new function gives the same pixels as `to_rgba8(resize_to_target(...))`.

Edge cases are the same as before. When the fitted size equals the source size, no resample happens. The `std::min` against `target_height - fit.y` and `target_width - fit.x` still guards the blend if the placement ever reaches the edge. The fill alpha stays 255, so a transparent source blends onto an opaque background. In the conversion, `run_conversion` switches to calling the new function with the moved decoded picture. The "Application de la courbe..." progress message moves out of the decode block so it is still sent before `apply_curve`. The palette and tile work in that file is separate and unaffected by this.

A test should pin down equality. For several sizes, with and without `keep_ratio`, with a partly transparent source and a non-black `colour0`, it should check that the new function gives byte-for-byte what `to_rgba8(resize_to_target(...))` gives. That includes the no-resample case where source and fit sizes match. Benchmarks for 6000x4000 and 1920x1080 JPEGs fitted into 1024x512 with Lanczos should show the memory and time gain.